pelix search and the window tool's search option read the same four search-box limits in different ways. pelix search runs with limits outside the picture exactly as typed, even though the player's window always keeps its box inside the picture. The window tool has its own stricter rules for the same box. The two tools should read a box the same way. Reversed limits stay a usage error. Limits beyond 0..800 or 0..100 are brought back to those edges, so the search matches what the window would do. The help text says so, and a note on standard error tells the user when limits were adjusted.

Today runSearch parses --box with a local parseBox. It splits on commas, requires exactly four parts, and reads each one with std::from_chars, rejecting empty, trailing-garbage or non-finite values. It then rejects L > U or H1 > H2. Nothing bounds the values, so --box -5,2e2,-1,4.5 searches with a left edge of -5 and a low limit of -1. The existing test accepts that run and only checks that it prints frames. The window tool keeps its own parseSearchBox, built on strtod, with a SearchBoxLimits struct and a comment demanding 0 <= L < U <= 800 and 0 <= H1 < H2 <= 100. So the same text can be accepted by one tool and refused by the other, and neither tool matches what a user could actually set with the mouse.

I don't want to patch either copy. I'll move the parsing into one shared helper, parseSearchBoxOption in search_box_option.h, which both tools include. It returns the limits, an error and a note. Clamping is a better fit than rejecting out-of-range values: the window keeps its box inside the picture, so clamping gives the same search a user would get there, and scripts that already pass slightly negative limits keep working. The note goes to std::cerr so stdout and the --json output stay clean. I print it only after the usage checks pass, so a usage error never comes with a stray clamping note. With the parser gone, runSearch no longer needs array, charconv or cmath.

There are edge cases to settle. If --box is given more than once, the last one wins for both the limits and the note, but an error from any of them still stands, as it did before. The order of clamping and the reversed check matters: a box like 900,1000 would collapse onto the 800 edge, and I need to decide deliberately whether that degenerate box is allowed. Equal limits were allowed here but refused by the window tool's stricter rule. The help text now names only L > U and H1 > H2 as errors, so the shared rule probably allows equal limits, and I should check that the window tool's tests agree. Error texts must keep the wording the tests look for, such as "four numbers".

The help text in both tools should describe the clamping. The search test should pin down that -5,2e2,-1,4.5 still exits 0, that the note says "--box -5,2e2,-1,4.5 reaches outside the picture", and that it reports "the box is 0,200,0,4.5". The malformed-box cases should still exit 2.